Prediction with a saved regression or classification forest fails today. As soon as the forest object carries terminal values for such a forest, the predict entry point stops with the message that these values "are not available in this version". Only survival forests can be used to predict. Users who grow a regression or classification forest and keep it for later need prediction on new data to work just as it does for survival forests. When no target responses are named, every response should be predicted, as when the forest was grown.

Right now the predict entry point reads the forest's topology, seeds and terminal records. It then stops with fatalParameter whenever the regr or clas argument is not R_NilValue. The reader side fits the same picture. ForestReader::checkValues also refuses any non-survival forest, and the restore-family setup refuses pruning. So a saved regression or classification forest cannot be used for prediction, even though the grow side could hold its means and class counts. The surrounding work adds regr and clas fields to ForestRecordIn and has the writer emit tnREGR and tnCLAS. What is left here is to stop refusing and pass those records in.

For passing them in, I'll follow the pattern already used for the survival records. realRecord is called on regr, filling BV_RF_forestIn.regr and regrLength under the name "tnREGR". intRecord is called on clas, filling BV_RF_forestIn.clas and clasLength under "tnCLAS". Checking those lengths against leaf counts and response sizes belongs in the reader's new response-value check, not here. This file only makes views.

The subtler gap is target responses. Today BV_RF_rTarget is left null when the targets list gives no count, and for survival that is fine. A regression or classification forest needs to know which responses to estimate, though. A user calling predict without naming targets expects all of them, as at grow time. I could require the R side to always send a full target list. Defaulting in native code is more robust and keeps old callers working. So after reading the targets, a helper fills the gap. It does nothing if a count was given, if BV_RF_ySize is 0, or if BV_RF_rType is null. It also does nothing if any response has type 'T' or 'S', since that marks a survival forest, which has no targets. Otherwise it allocates an ivector over 1..ySize holding 1..ySize and sets BV_RF_rTargetCount to match.

That allocation adds an ownership question. A user-given target list is an intView into R memory and must never be freed. The default one is heap memory from nrutil and must be freed exactly once. I'll keep a file-local count, defaultTargetsMade, of the size allocated here. releasePredictViews frees the ivector only when that count is positive, then zeroes the count and nulls BV_RF_rTarget. The count is also reset at the top of bv_tarnixPredict, next to clearGrowState, so a value left from an earlier call is never acted on. The comment should note that on a failed call the engine frees what is left. I still need to check that the error path really reaches releasePredictViews, or the native cleanup, and doesn't free the vector twice. The type loop reads BV_RF_rType[1..ySize], so it must run after the response types are read, which it does, since it comes after the targets are parsed. Including nrutil.h supplies ivector and free_ivector.

Edge cases: a forest with only factor responses, only numeric ones, or a mix should all get the full default list. A survival forest must still predict with no targets and no allocation. Explicit targets must be used untouched and never freed. With ySize of 0 nothing happens.

Tests should check these things. A regression forest grown with terminal values saved predicts on new data and matches the grow-time in-bag or out-of-bag estimates where those are comparable. A classification forest behaves the same way, and so does a multivariate mixed forest, both with targets omitted and with a subset named. A survival prediction must be unchanged. Repeated predict calls in one session must show no stale target state.